A large result set (a return file of 100,000 records, or a payment with as many items) still takes more memory per record than it should. Each record's packed values sit behind an implicitly shared byte-array handle with its own heap header. Every record also carries room for its original values and its ROWID, though few records ever use them. I want each record's packed values, and the record as a whole, to cost close to the bytes of its values alone. Values, originals, cached updates and ROWID positioning must behave as before.

PackedRow today keeps its encoded block in a QByteArray. The block starts with a quint16 column count and a wide byte, then the per-eight-column offsets, then the values. Copies share the block, and the header comment relies on that: keeping a record's original costs nothing until the record changes. The price is paid on every row, though. The handle is several words wide, and each allocation carries QArrayData's refcount and capacity. For rows that are often only a few dozen bytes, that overhead is a large share.

I'll hold the block in a std::unique_ptr<char[]> instead, so the handle is one pointer. To avoid a separate size member, the block's total byte count goes in front as a quint32. The header grows from 3 to 7 bytes, the count moves to offset 4 and the wide flag to offset 6, and valueAt and Builder::take have to follow. Copies become deep. I'll write the copy constructor and copy assignment by hand: read the length, allocate, memcpy, guard against self-assignment, and let a null source give a null result. Moves stay defaulted and noexcept, so vectors of rows move on growth rather than copy. Losing the sharing is acceptable because the only copy that matters is taking the original when a cached change first touches a record. So the record's original and rowId move into a separately allocated Extra that exists only when needed. Callers that copy PackedRow freely probably need a look, since each copy now allocates.

isEmpty becomes "no block at all", so a zero-column row built by the Builder is not empty but has size 0. A moved-from row is empty. Tests should pin these down. They should also check that a copy reads back the same kinds and values and owns its own block, that self-assignment is harmless, and that wide and narrow offset layouts still locate every column.